An ion formula can come out with an element count that our own formula reader refuses. Repeated symbols in a molecule may add up well past the largest count a formula may carry, and the adduct's atoms are added on without any limit. Every formula we read or hand to the host should keep its counts within one limit, raised to seven digits. A molecule whose ion would go past it should be reported as unparsable.

Today there are two limits that disagree. A single written count is capped by kMaxWrittenCount at 999999 (kMaxCountDigits is 6). Yet ParseElementCounts lets a repeated symbol's running total grow to sixteen times that. IonFormula then adds the adduct's counts with no check at all. So the formula it writes for the host can hold a count that ParseElementCounts would not accept if it were fed back in. I want one limit, kMaxCount at 9999999 with seven digits, and I want it to hold at every step. ParseElementCounts refuses a total above it. IonFormula refuses once adding an adduct atom pushes a count above it, and returns IonFormulaOutcome::Unparsable, since the result is not a formula we could read back. I could clamp the count, or allow more digits only on output, but either would let input and output drift apart again. The header comment on ParseElementCounts needs the new bound, and it should say that repeated symbols add up to at most that bound.

The check happens while counts are added, before any removal. So a molecule that sits exactly at the limit fails [M+H]+ on hydrogen, and that is correct, because the hydrogen count really does go over. A count of exactly 9999999 is still allowed. The tests should pin down two cases. First, an eight-digit count such as C12345678 is refused. The old seven-digit case is now legal, so it has to move to eight digits. Second, H9999999 with [M+H]+ is Unparsable, because that ion needs one hydrogen more than can be written.